A learner's handout tells them only "Hand in one folder named <id> holding a file for each task". It never says where to hand in, when the work is due, or what late work earns. That contradicts how the grader actually takes files: each one by its exact name, not from a subfolder. The handout also leaves out the container learners are meant to work in (Dockerfile, devcontainer, setup script). And it copies the Makefile, objects.mk and README whole, teacher-only parts included.

Handouts should tell learners how and when to hand in, using what the teacher set for the class. They should ship the learner's container and leave out the teacher's material.

Today `make_handout` builds the file list from `handout_files`, which starts from `lab_build_files(checkout)` and adds README.md and the guide. Every file is copied verbatim, so the Makefile, objects/objects.mk and README.md reach the learner with their teacher-only sections intact. `learners_readme` takes only the variant values and the name, and ends with a fixed sentence about handing in "one folder named" after the id. The grader looks for each task file by its exact name and ignores subfolders, so that sentence steers learners into a submission that grades as empty. Nothing about the due date or the late rule can appear, because `make_handout` never sees class.txt.

The hand-in details belong to the class, so they should come from class.txt. `lab class` is gaining `--due`, `--late` and `--hand-in`, which write due=, late= and hand_in=. I'll add a small `HandingIn` struct holding the teacher's words, the due text and a `late::Rule`. A `handing_in(settings, where)` function builds it, letting `late::read_rule` throw a Failure that names the file when due= or late= is malformed. `lab handout` gets `--class DIR`. It refuses a folder without class.txt, reads the settings with `read_settings`, and passes the result down. Without `--class`, every field stays empty and the README falls back to a generic "as your teacher tells you" line. `handing_in_text` writes the words and the due line only when each is set. It always ends with the exact-name, no-subfolder sentence before the task file table.

For the teacher's parts, I'll use `without_teachers_parts` from learners_copy.h rather than keep separate learner copies of these files, so the two versions can't drift apart. The Makefile and objects/objects.mk are needed both here and in the platform image, which today does its own loop in `copy_lab_sources`. So I'll add `copy_lab_build_files(checkout, to)`: it copies `lab_build_files` plainly, then overwrites the two files in `kLearnersCopies` with their stripped text. `copy_lab_sources` becomes a one-liner calling it. The platform then gets the same stripped Makefiles. That is what we want, since the platform image shouldn't hold teacher-only build rules either.

`handout_files` now covers only what lies beyond the build files: Dockerfile, .dockerignore, .devcontainer/devcontainer.json, tests/setup.sh, and the guide. tests/setup.sh reads packages.txt, which is already in the build files. README.md is written separately by `handout_readme`. It strips the teacher's parts, then inserts a pointer to mine/README.md right after the first line, the title. If the README has no newline, `find` returns npos and the +1 wraps to zero, so the note would land at the very start. That's acceptable, and the real README has a title line anyway. The teacher's chapter of the guide is still overwritten with `kTeachersChapter` as before.

Order matters in `make_handout`. The build files go in first, then the plain copies, then the stripped README, and the teacher's chapter and mine/ after it. None of the plain copies overlap with the stripped files, so nothing clobbers a stripped copy.

Tests should check:
- A handout made with `--class` whose class.txt sets hand_in, due and late shows the words, "The work is due …" and the rule text in mine/README.md.
- Without `--class`, the fallback sentence appears and there is no due line.
- A malformed due= fails and names class.txt.
- A missing class.txt fails with the message that `--class` names a folder lab class made.
- The handout's Makefile, objects.mk and README contain none of the teacher-marked text, and the README links to mine/README.md.
- Dockerfile, .devcontainer/devcontainer.json and tests/setup.sh are present in both the folder and the tarball.